Each loaded curve is held several times over: the shown version, the raw counts, the reduced values and the spectrum each carry their own full copy, sized for the largest possible file. This wastes memory and makes copies slow. The counts should be held once, and the other versions should read them until they really differ.

The stats-save tests set up a curve by writing into d.r, the version shown, as if it were a separate array. Once the shown and reduced versions stop being copies and only view r_raw, writing to d.r is no longer a sound way to seed the data. The save code probably reads the values through the view. I will write the sample values into d.r_raw instead, for both the one-curve and the all-curves cases. Then I call refresh_views(d) so that d.r and d.r_red point at the new storage again, because assigning a new vector to r_raw can reallocate it and leave the views dangling.

The call has to come after every r_raw assignment and before save runs. In the all-curves test the deletion marks are set afterwards, which is fine because the views cover only the values. The expected file bytes stay as they are: the data is the same, only the place it is written to changes.